Diagnostics state lives in one process-wide object, so whatever one test or fuzz input sets up leaks into the next. Colour settings, printer buffers and counts all carry over, and the fuzzer has to clear text by hand. The diagnostics context needs to be reached in a way that each run, test or input can get a fresh one. The death tests in this file have to keep working on top of that.

These death tests call diagnostic_context_init on the address of the global process_diagnostics at the start of each test, before its EXPECT_EXIT calls. That object is going away in favour of per-run state bound through something like BoundState<RunDiagnostics>. The other call sites, such as the driver's initialize_process_state, record_program_name and the fuzzer, now go through the accessor diagnostic_context() and pass its address. So this file must do the same, or it won't compile once the global is gone. The change here is mechanical: the three tests in FormatDirectivesDeathTest (MalformedFormats, OutputWithoutAFinishedMessage, Limits) initialise &diagnostic_context() with 0 options. Everything else stays as is, including the exit code 4 and the expected fault text.

One thing to check is what diagnostic_context() returns when nothing is bound. These tests probably rely on a default or fallback instance, since they don't create one themselves. If the accessor needs an active binding, each test would need a BoundState<RunDiagnostics> in scope, and I still need to look into that. Either way, the tests should still pin down that malformed formats and limit violations end as internal errors, with exit code 4 and messages naming pp_format or pp_output_formatted_text.